Exchange files and XLIFF files written for outside translators still contain the properties the database marks as hidden. The translator sees and is asked about items the program itself hides. Writing should leave those hidden properties out, both from the application and from the command-line exchange tool. When no database is available, nothing is hidden.

Today WriteForm walks every item path of the module's root. It skips an item only when the value is missing, when the item is protected without IncludeProtected, or when its property class is not among PropertyClasses. Nothing consults the hidden-property settings, so hidden items go out like any other. The writer lives in the model and should not depend on the highlighting data. So I'll give TExchangeWriteOptions an optional predicate on the item path. An empty predicate means nothing is hidden. Callers fill it: the form from data_.HighLighting, and the CLI only when it has a database (common_). I'll also pull the three checks into FormItemRequested, declared in this header with TCHValue forward-declared. That way the XLIFF writer can probably share the same rule instead of copying it.

Tests should check that a prefix match (Box.Items…) and an exact path (MainForm.Width) both drop out of the text file while the other items stay. They should also check that the XLIFF output omits the hidden units and keeps the rest.